The raster line drawer and the stroke code each carry their own copy of the same segment-against-clip cut: find the part of a segment that lies inside a clip rectangle widened by a margin. Two copies can drift apart, and a fix made in one will be missed in the other. I want a single shared routine that both use. Line drawing must behave exactly as it does now. Separately, the mapping from pen style bits to cap and join should be simpler to read.

Raster::line pulls both endpoints in with pullIn and then runs a Liang–Barsky cut inline against clip_ widened by one pixel on every side, so the rounded ends stay near the clip and the pixel loop only walks visible pixels. It returns early when a direction is parallel to an edge and lies outside it, and also when t0 > t1. Another file has an almost identical helper, partInside(a, b, clip, margin), used next to the dash and along code. It returns [t0, t1], or {1, 0} when a parallel segment lies outside. That helper already has the right shape, so I'll make it the shared one. I'll move it into the raster source, declare it in the raster header with its comment (the header needs <utility> for std::pair), and delete the local copy. line then calls partInside(from, to, clip_, 1.0) after pullIn and keeps its t0 > t1 early return.

I'm choosing the existing helper over exposing line's inline version because it already takes the clip and margin as parameters and reports "nothing inside" as a value instead of returning from the caller. The {1, 0} sentinel keeps line's single t0 > t1 check correct for the parallel-outside case. A zero-length segment has every p equal to zero, so it gives {0, 1} when it is inside and {1, 0} when it is outside, the same as before. I still need to check that the moved function wasn't relied on as file-local and that its new external name doesn't clash with anything.

In penOf, I'll replace the two switches with conditional expressions. Unlike the switches, these assign Round explicitly for unknown bits instead of leaving the field untouched, so I need to confirm that Pen's default cap and join are Round. Tests should cover segments fully outside, parallel outside, crossing the clip, and zero-length, plus each cap and join style bit.